When the item (inventory) page draws its content, its panel picture paints over the page's buttons. Nothing asks for the buttons to be drawn again, so they can stay hidden after a content redraw. The buttons should reappear in that same rendering pass.

Drawing the item page's content through DrawPanel starts with the panel picture, and that picture covers the area where the buttons sit. The buttons have their own redraw flag, read through TakeButtonsRedraw. A content redraw does not seem to set it, so the buttons stay wiped until some unrelated change raises the flag. I could have the renderer redraw the buttons after every content pass. But the page knows that its own picture covers them, so it is cleaner for DrawPanel to set the buttons' redraw flag itself. The renderer then draws the buttons in the same pass, after the content, and the order is right.

The test needs care because Fill() probably sets the flag already. So it first clears the flag with TakeButtonsRedraw, then calls DrawPanel. It then checks that TakeButtonsRedraw returns true, which shows the content drawing alone raised the request. This fits with the status page, which moves its blinking training buttons into a part drawn on every pass.